The gesture window only becomes translucent if compositing was on when the app launched. If compositing is turned on later, fades never become available and the background stays opaque. The window should follow compositing changes at runtime in both directions.

Today the controller passes `services.compositing` into the `GestureRecognitionWindow` constructor. The window sets `Qt::WA_TranslucentBackground` and the background's opaque fallback from that value once. `setCompositing` then computes fades as compositing AND `m_recognitionWindow->translucent()`. So a session that starts without compositing is stuck: later calls can never turn fades on. One option is to toggle `WA_TranslucentBackground` whenever compositing changes. But Qt probably does not reliably honour that attribute after the native window exists, and rebuilding the window is heavy. Instead I make the window always request a translucent background and drop its translucency parameter and member.

`setCompositing` then drives `m_fade.setFadesAvailable` and `setOpaqueFallback(!compositing)` directly. Without compositing, the opaque fallback still paints a solid background. The constructor still calls `setCompositing(services.compositing)`, so the initial state is covered. I need to check for any other callers of `translucent()` or of the two-argument constructor. A test should start with compositing off, switch it on, and assert that fades are available and the fallback is off, and then check the reverse.